The source is formatted inconsistently. Some switch labels keep their statement on the same line and others do not, and some short functions are packed onto one line while long signatures and expressions wrap at a narrower width than elsewhere. The whole codebase should follow one formatting style, including the varint reader, so diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In read_varint, both switch statements put the case label and its statement on one line, for example case kMarkerU16 with payload = 2 and the break all together. The kMarkerU64 case is already spread over several lines because it carries a width check. The same file therefore mixes two styles. The other sources follow the same pattern: one-line case bodies in width_name and decode_model_network, and parameter lists and long expressions that wrap earlier than necessary. The cause is that no single formatter configuration has been applied across the tree. The fix is mechanical, so I will run the shared formatter over every file rather than hand-edit only the varint reader. Fixing one file by hand would leave the inconsistency in place elsewhere and would be undone at the next formatting pass.

After formatting, every case label in read_varint sits on its own line with its statement indented below it. The marker-to-payload mapping, the width_bits < 64 rejection, the failure on 128-bit and reserved markers, the EndOfData check against 1 + payload, and the little-endian loads all stay the same. Because only whitespace and line breaks change, I need no new tests. The existing VarintFailures and FlagsTagsAndVariantIndices tests should still pass, and they are the check that nothing changed in behaviour.